The shared file helpers (writing a whole buffer, building a system file error, joining paths and the like) use capitalized names. The rest of the code uses lower-camel names for free functions, so they stand out. Give them the project's usual naming so call sites read consistently.

Today the low-level helpers are named WriteAll, SystemFileError, SetWriteCall, JoinPath, TempFolder, RemoveEndedRunFolders, RemoveFolderQuietly and FileNameStem. Methods and other free functions like writePending, readAhead, partName and flushToDisk are lower camel case. In ResultStore the mismatch shows up where writePending calls WriteAll on the last file's descriptor, and where readAhead throws SystemFileError when the open fails or a read leaves an error. I rename each helper to lower camel case in place and change nothing else. writeAll keeps its EINTR retry and still reports ENOSPC when a write returns zero. systemFileError still builds a FileError from strerror. FileError itself is a type and stays capitalized.

I could leave the old names as forwarding aliases, but that keeps two spellings alive. A clean rename lets the compiler find every caller: ResultStore, the part-file writer, the run folder code and the tests that probably use SetWriteCall to inject failing writes. Any declaration in a header has to be renamed too. Since behaviour does not change, the existing tests only need their calls renamed and should pass as they do now.